The special-entry page needs a working F3 save button that looks like the F2 one on the language editing page. Today the diskette glyph for F2 is private to the editing page, and the special save action does nothing. Both pages should share one glyph, so the buttons match.

The diskette for the save button is drawn by a saveGlyph helper in the editing page's anonymous namespace. It paints a 16×16 premultiplied ARGB image with blue fill, a white shutter, a grey label with two lines and a dark border. EditPage uses it both for bnSaveLanguageEntry and as a fallback in setSaveAction when the action has no icon. The special page now gets setSaveAction with aSaveSpecialEntry, and it probably wants the same fallback. Copying the painting code into a second page would let the two drift, so I am moving the function unchanged into MarkIcons, next to the other painted icons. I declare it in the header with a note about F2 and F3.

Unlike icon(RowMark), it returns a fresh QIcon on each call rather than a cached reference. That is fine for a couple of buttons. EditPage then needs the MarkIcons include and no longer uses QPainter. The special page's own use of the glyph still needs a look. A test can check that MarkIcons::saveGlyph() is not null and has a 16×16 pixmap. It can also check that an action with no icon gets the glyph after setSaveAction.